A LIKE search can return wrong results when the same pattern is used with text in different encodings. The same bytes mean "ő" in UTF-8 but two characters, "Ĺ‘", in code page 1250, and a search that switches between the two should read them each time in the current encoding. Matches must stay correct in any order of UTF-8 and code page calls, or search results silently go wrong.

The matcher keeps the pattern it read last, so a repeated search does not parse the pattern again. `LikeMatch` reads the pattern as UTF-8. `sqlite::LikeMatchCodePage` reads it in a given code page. If the kept pattern is found by its bytes alone, a code page 1250 call after a UTF-8 call with "\xC5\x91" probably reuses the single letter "ő" instead of the two characters "Ĺ‘". The same goes for the other order. So the encoding, meaning the code page or UTF-8, has to be part of what identifies the kept pattern. I keep the cache rather than dropping it, because repeated searches still benefit from it. The UTF-8 decoding path also needs a look: a view that ends partway through a multi-byte character must give U+FFFD, advance one byte and never read past the view. Code that reuses pattern bytes could otherwise touch memory beyond them.

The test calls the functions in an order that alternates encodings with identical pattern bytes. In UTF-8 the pattern matches "Ő" by case, and "ő" again after the code page calls. In code page 1250 it matches "ĺ‘" but not "\xD5". The length checks reject four bytes in both encodings: one character against two, and two against four.